The program has no home screen that shows at a glance which employees' time cards and salaries are still open or already stored for recent days and months. Users also have no way to make a backup copy of the data file while it is open, or to check whether a chosen file really is a data file of this program before they open it. All three are wanted, for everyday use and to keep the data safe.

The data module has records and typed rows for the screens, plus ChangeStamp and CreateDataFile, but nothing a home overview could use to mark stored cards and salaries in bulk. Calling the per-employee loaders for every day would be slow and would leak raw statements outside the module, which the private section is meant to prevent. So I am adding two small mark structures. The card mark holds the employee, the day number, the business kind, the day rate and the status. The salary mark holds the employee, the year, the month and the status. I am also adding two loaders: one for cards from a first day on, skipping deleted ones, and one for salaries from a first year and month on. The month bound has to compare year and month together, so December of the year before the first year is excluded. A test should pin that down, along with the exclusion of deleted cards.

For the backup, I use SQLite's backup API on the open connection rather than copying the file, which could catch a write in progress. An existing target is replaced, and a failure raises an error with a message. DataFileFault only reads the file and returns a reason text, empty when the file is fine. It checks the SQLite header, runs the integrity check, looks for the base tables and requires a company that is not deleted. Tests should cover each fault and a good file. The home and settings screens are wired in ConnectScreens.